The server carries two separate case-insensitive string comparisons under the same name. The SQL lexer has one that compares by upper-casing, and a server-only header has an inline one that compares by lower-casing. The parser, the login check and the RPC procedure lookup each use whichever copy they happen to include. I want one shared helper for case-insensitive equality that all of these call sites use, so the rule for matching keywords, table and column names, logins, databases and procedure names is defined in one place and cannot drift.

Right now `EqualsNoCase` is declared in the lexer header and defined in the lexer source, where it checks sizes and then compares each byte through `std::toupper`. A second `inline EqualsNoCase` with the same signature sits in a server-only header and compares through `std::tolower`. The parser uses it in `IsWord`, `IsStatementStart`, `NamesTable` (the table name, the "dbo" schema and the database part) and in the column lookup. The session uses it to match the login name against `options_.user`, the database against `options_.database`, and RPC procedure names such as "sp_executesql". For ASCII the two versions should agree. Still, having two definitions with the same name and different bodies is fragile, and it depends on which header a file pulls in.

I'm moving every call site to `base::EqualsIgnoreCase` from `base/text.h` and deleting both local copies, the declaration in the lexer header and the inline one. Keeping the lexer's version and exposing it to the server would tie session code to the lexer. A neutral base helper fits better. The server header and the session source then probably no longer need `<cctype>`. `Upper` still lives in the lexer, so I need to check what that file still includes. Some of the parser conditions get longer with the namespace prefix, so I'm rewrapping them.

Behaviour must not change. Strings of different lengths compare unequal, empty strings compare equal, and letters match across case. A test should pin this down on the helper directly, including non-letter bytes and bytes above 127. End to end, lower-case "select", "Dbo.<table>", a mixed-case database prefix and column names should still bind, and a mis-cased user or database at login should still succeed. I still need to check whether the base helper's handling of non-ASCII bytes matches the old `toupper`/`tolower` behaviour.